The cross-volume fallback of replacing a file (copy beside the target, flush, rename over it while still held, remove the copy on failure) is written out twice, once in the POSIX code and once in the Windows code. The two copies can drift apart, so this should be a single shared piece.

Today the POSIX RenameReplacing, on EXDEV, and the Windows PutFlushedFile, on another volume, each carry the same block. It opens temp for reading and creates an unshared file named dest plus kNewSuffix, with a number appended when that name is taken. It copies temp into it, flushes it and renames it over dest while the handle is still open, so no other run can take the name. On any exception it deletes the beside file if one was made and rethrows. The only difference between the two is the wording of a comment. I want one function, CopyOverAcrossVolumes(tempPath, target), declared in the shared header next to PutFlushedFile and defined beside CreateUnsharedFile, where the creation helper already lives.

Each platform keeps its own removal of temp afterwards, unlink on POSIX and DeleteFileW on Windows. That is why the function's comment says tempPath stays. Behaviour should not change. The existing tests for replacing across volumes and for leftovers should keep passing. A test should still check that a failed copy leaves no .quarvel-new file behind.